In the viewer's file list table, a long file name does not give way when the window is narrow. The number and date columns should always stay fully readable, and the name column should take the leftover width and shrink when space is short. Its full path stays available in the tooltip.

Right now attachWindow sets the FileListModel on tableView_ and leaves the horizontal header at its default resize behaviour, so every column is sized the same way. The name column gets no special treatment: it is not told to take the extra width, and it is not marked as the one that gives way. I want the number and date columns to stay whole and the name column to absorb what is left. Setting QHeaderView::Stretch on just that section does this. The name is then elided in the middle when it is narrowed, and the full path remains in its tooltip. I would rather not hard-code the index 1 in the controller, so I'm adding FileListModel::kNameColumn next to columnIdentifier, and the controller needs the QHeaderView include.

One edge case is that the model's column order must really put the name at index 1. I still need to check that against columnIdentifier, or tie the two together. I should also look at whether the middle elision comes from the view's default textElideMode or needs setting explicitly. A test should check that the name section's resize mode is Stretch and that the other sections are left at their default.